When the basics reader cannot open a file because it is a folder, a named pipe, a symlink loop, or lacks read permission, it reports the same status as when a file was read but its content was rejected. Callers such as the command line and the fuzz harness therefore cannot tell "could not read it" from "read it and refused it". The two failures need separate statuses, and every outcome should keep its fixed German headline and reason line as before. The file-writer and reader tests need to pin this down.

Today an outcome carries a status and a ready-made message string, and the reader tests read that string as a plain member. For the basics file, the cases covered by RefusesWhatIsNoRegularFileWithoutWaiting and UnreadableFileSaysWhy all come back as Status::Refused: a named pipe, a folder, a symlink that points to itself, and a file the process may not read. That is the same status a stand or scenario file gets when its bytes are parsed and found wanting. A missing file already has its own status, NotFound, so the gap is only between reading and judging.

I want a separate Unreadable status for failures where the file system stops us before any byte is judged, and I want Refused kept for content that was read and rejected. The fuzz target of the scenario input already relies on this split. For any bytes it expects either success or exactly Refused with no values taken, and it checks the detail text on its own. Keeping Refused narrow makes that check meaningful. An unreadable-file status would never be the right answer to a pure parse.

The outcome now holds a detail as well as a status. The detail is the single reason line that the fuzzer checks for control characters and length. So I am turning the message into an accessor. It probably builds the headline for the operation, such as "können nicht geladen werden!" or "Ergebnis konnte nicht gespeichert werden!", followed by the detail on a line of its own. I could keep a stored message field next to the detail, but then the two could drift apart. Computing the message from the parts keeps one source for the wording. Every test that prints or slices the message has to call it instead of reading a field. That covers the writer matrix, the non-finite report figure, both basics-reader tests, and the stand file tests.

The wording must not change with this. The writer tests still take the last line after the final newline and expect it to start with the reason followed by ": /", an absolute path. The report test still expects the message to open with the fixed headline and "Das Ergebnis enthält eine Zahl, die nicht endlich ist (". The basics tests still expect the message to begin with the not-loaded text without its trailing newline, and the last line to begin with the specific reason. For the pipe that reason is "Die Datei ist keine gewöhnliche Datei (ein Gerät oder eine Pipe): /". The folder, the link loop and "Keine Leseberechtigung: /" keep their reasons too.

There are edge cases to keep. A pipe must be refused without opening it for reading, or the test would block, which is what "WithoutWaiting" guards. The permission test drops to uid 65534 when run as root, because root would read the file anyway. Its child now exits 0 only on Unreadable plus the right last line. In every refused case the state must stay equal to a fresh State, and the writers must leave the directory listing and the old bytes untouched.

Outside this file, the code that maps statuses to exit codes or dialog texts probably still needs a look, so that Unreadable is handled wherever Refused was matched. The tests should then pin down the exact status per case, the unchanged headline and reason lines reached through the accessor, and the untouched state and files.